The boss-walk tests check the arm strike twice. One table-driven test covers where in front of the boss the robot is struck. A second, separate test repeats the same setup to check that a downed robot (hit points 0 or less) standing in reach is not struck. Keeping the two apart means duplicated setup and two places to maintain for one rule: whether the arm lands. I want a single table that covers both the position band and the downed-robot case. It should lose no real coverage: a robot on 1 HP is still struck, and one on 0 is not.

Today `ArmStrikeBandIsLopsided` loops over rows of robot position and expected outcome. For each row it calls `Wake()`, clears `Boss_Arm_Attack`, `Boss_Arm_Frames` and `White_Flash`, and runs the walk. It then asserts the relative position and the strike flag. It expects `Robo_HP` to be 270 or 300, which relies on the robot starting at 300. It also checks score, flash, explosion sound and the arm's frame directions. `ADownedRobotInReachIsNotStruck` does almost the same. It wakes the boss, sets `Robo_HP` to 1, 0 or -40, clears the same flags plus explosions and recorded plays, places the robot at (0, 14) and asserts the same outcome fields. The only real difference is the HP, so it belongs in the first table as another dimension.

I'll give the row struct an `hp` member that defaults to 300. The existing position rows then stay as they are. Each iteration sets `w().Robo_HP = c.hp` explicitly, so the baseline no longer depends on what `Wake()` happens to leave. The HP expectation becomes `c.hp - 30` when struck and `c.hp` otherwise, which for the default rows is still 270 or 300. I'll add two rows at (0, 14): HP 1 struck, and HP 0 not struck. That point sits well inside the band, so only the HP decides the outcome. I'll add HP to the `SCOPED_TRACE` message so a failing row says which case it is. A short comment above the test will state the rule: a downed robot in the band is not struck.

I'm dropping the -40 row. The condition is "0 or less", and the 0 row sits right at that boundary while the 1 row sits just above it. A more negative value only exercises the same branch. It would be safe to keep, but it would make the table longer for nothing. The folded rows also get the band test's stronger checks, such as the relative position and, when struck, the arm frame directions. That's a small gain.

One thing needs a look. The old downed test cleared `Bakuhatu` lives and `plays` before each run. The band test must do the same, or else the explosion-sound count will leak between rows. I believe it already does, because it asserts `PlayCount(wave::PlayerExplosion)` per row, but I'll confirm before deleting the other test. It also asserts `Score` is 0 or -10000 per row, so `Wake()` or the loop must reset the score.

The same tidy-up fits the companion suites, so I'll treat them the same way. The enemy-shot hit box test can take an HP column that covers 1, 0 and a negative value, replacing its own downed-robot test. The frame loop's flash test can narrow to what the player controls: the bn.ini setting and --no-flash. The demo replay check can be tightened so that no flash comes after the fall, and so that HP stays put and no robot-explosion sound plays after it. What the tests must pin down is that HP 1 in the band is struck and loses 30, and HP 0 in the band is untouched, with no score, flash or explosion.